This benchmark writes its own table header: it carries a private field descriptor struct, a little-endian writer and a header-building template, and then patches the memo flag into byte 28 by hand. Other benchmarks need the same header, so each ends up with its own copy that can drift. I want this benchmark to build BENCH.DBF's header from the shared benchmark support code. The file's bytes, including the memo flag, should stay exactly as they are now, so its results remain comparable.

Right now the file defines its own `FieldDef` and `PutLe`, plus a `Header` template. `WriteTable` calls it with version 0x30, `kFields`, `kBackLink` and language driver 0x03, then sets `header[28] = 0x02` to say a memo file goes with the table. The shared support header now has the same `FieldDef`, an inline `PutLe`, and `bench::TableHeader`. That function takes the record count and the byte-28 flags as explicit arguments. So I can drop the local copies, pull in the shared names with using-declarations, and have `WriteTable` call `bench::TableHeader(0x30, kRecords, kFields, 0x02, 0x03, kBackLink, record_length)`. The header can then be const, because nothing patches it afterwards.

`PutBe` stays local. Only the memo file here writes big-endian, and nothing shared needs it. `kFields` still uses brace-initialised `FieldDef`s, and the shared struct has the same four members, so those initialisers keep working.

This change collides with main, which still has the local `Header` template and the hand-patched flag. I have to settle on the shared-helper side and delete the whole local template along with the conflict markers. If I don't, the file won't compile. I also need to check that nothing else in the file still calls the local `Header`. A test, or a byte comparison of BENCH.DBF, should confirm that the output is unchanged: version byte 0x30, the record count, byte 28 at 0x02, byte 29 at 0x03, a header length of 32 + 32·8 + 1 + 263, and the same field offsets.